The desktop program opens its SDL window before anything else happens, and SDL2 is linked at build time. So the start waits on window creation, and only after that do logon and the first fetch begin. I want the program to be able to start its work while the window is still opening. A modal box shown during start must still get a window. If the display cannot be opened, the program must still exit with status 2 and a message naming the display, even when the start itself went well. Startup time from exec matters here, and the benchmark should measure it fairly.

Right now CSdlHost calls SDL directly: SDL_Init, SDL_CreateWindow, SDL_getenv, SDL_strncasecmp, SDL_iconv_string and the rest, all linked in. Open runs everything in one go. It reads the driver variables, sets hints, initialises video, checks that the chosen driver is acceptable, registers the wake event, creates the window, takes its surface and starts text input. Wake reads a plain m_wakeEvent and pushes an event. That is fine while Open always runs before anything else, on the same thread that later calls Wake.

I want the window to open late, and SDL itself to be loaded through a table of function pointers, so exec is not held up resolving SDL. Every call goes through a const CSdlApi pointer that LoadSdl returns, and LoadSdl fills m_error when it fails. Before SDL is loaded I cannot use SDL_getenv or SDL_strncasecmp, so I switch to std::getenv, strncasecmp and std::strlen. The destructor and TypeUtf8 go through m_sdl as well. HostEventOf needs GetModState, so it now takes the API table as an argument.

For the deferral I add OpenOnFirstUse, which only records the title and size. EnsureOpen opens the window on demand. Open becomes idempotent: the first outcome is stored in m_opened, an optional<bool>, and every later call returns it, while the real work moves into OpenWindow. I prefer this to a background-thread open because SDL video wants to be driven from the loop's thread. Opening on the first present or the first wait keeps it there, and it still lets the program's start (logon, a modal box) run first. If the open fails, EnsureOpen quits the loop with code 2. Presumably the runner turns that into the same "display" message and exit status as an up-front failure, but I still need to check how RunDesktop reports LastError in the deferred case.

Wake is the delicate part. Other threads may call it before the window exists, while m_sdl is still null. So m_wakeEvent becomes atomic, and I store it with release ordering only as the very last step of a successful open. Wake loads it with acquire ordering and returns when it is zero or the -1 failure value. This means a wake that arrives before the open pushes nothing. To cover that, WaitForEvents returns straight to the loop without blocking when it performs the open, so the loop checks its own queue before it first waits. After a failed open, WaitForEvents just returns, and so does Present, because EnsureOpen reports false.

Other code has to follow. The desktop scenario test pushed its SDL events before the run, but now the window and SDL do not exist yet at that point, so those pushes move into a task posted to the loop. The header gains the atomic, the optional, the stored title and size, and a forward declaration of CSdlApi. The start benchmark child now opens the window during start. Without a display it needs SDL_VIDEODRIVER=offscreen, so the runner passes extra environment to the child.

For tests, a start that succeeds while DISPLAY points at a display nobody answers must still exit with code 2 and a display message, and its loop must never run. That sits beside the existing case where the start itself fails. The scenario test must still see its click, its text "股a" and Return once the loop runs. I should also keep in mind that a Wake racing the open must not push through a null m_sdl. The release store placed after everything else in OpenWindow is what guarantees that.